The shared test fixture that runs the whole game on a temporary player folder can only use that folder as the game's data, which holds empty standard sets. Tests that need the real game data cannot use it. Instead they repeat the fixture's members and constructor by hand. The fixture should be able to take a data folder while keeping the player's own folder temporary.

Right now `GameOnTempFolder` builds its `Application` with `GamePaths(folder.root().string())`, so the temp folder serves as the game's data. The `WholeGame` test in another file needs the real data folder from `testsupport::gameFolder()` with a temp player folder. So it spells out its own `TempFolder`, sound, desktop, dialogs, printers and `Application`, a copy of this fixture. I'll give the constructor an optional `dataFolder` string that defaults to empty. When it is empty, the temp root is used as before. Otherwise it goes in as the data path, and the temp root is always passed as the second `GamePaths` argument, the same two-argument call `WholeGame` already makes.

I'm making it `explicit` because a one-argument constructor should not turn a string into a fixture by accident. The fixture keeps writing empty standard sets into its temp folder either way, which I expect is harmless when data comes from elsewhere. I need `<string>` and a comment update here. `WholeGame` can then inherit the fixture with `AnsweringDialogs` and drop its copied members. Existing users of the default must still build unchanged.